Threads waiting for pipe bytes cannot be woken directly by an event. The pipe waiter wakes every 4 ms to check its event, and ask lanes poll a stop flag the same way. Idle pipes therefore cost constant wake-ups, and a wake or stop can arrive late. A wait should end at once on bytes, a close or a wake, and cost nothing while the pipe is idle.

Today the platform pipe header offers only pipe_wait_readable, which sleeps on one descriptor for a bounded time. The pipe waiter loop and ask_lane_wait_readable both cut their waits into slices of at most 4 ms so they can look at the event or the stopping flag between slices. An idle pipe is woken hundreds of times a second, and a set event is seen only when a slice ends. The fix is to sleep on the pipe and the event's descriptor together. So I am declaring a variant that takes a second descriptor, with -1 meaning none, and a no-limit value for the timeout. It returns ok when either descriptor is readable, and the caller tests the event and the pipe itself to tell which.

Events need a pollable descriptor, which probably means creating them through a factory that can fail, so construction sites have to change. I still have to handle a descriptor whose readiness tells nothing. If a wait ends in ok with nothing on either side, the next wait sleeps on the event alone for a short slice, so it is never spun on. The lane wait can then grow to a minute, because a stop also sets the wake event. A test should check three things: a 5 ms wait on an empty pipe and an unset event ends would_block, an event set from another thread ends an unlimited wait, and bytes written to the pipe end it too.